The progress bar can only show a known share of work done. While the main window reads a video page, or waits for anything else whose share done is unknown, the bar sits still, and the window looks hung. We need a busy look on the bar: it should clearly move while such work runs, stop when the work ends, and leave the bar's value untouched so the normal progress shows again afterwards. The caption and the accessible value should keep working as they do now.

Today paintEvent paints the track, then sets the fill's width from filledFraction(), and paints the fill and the caption over it. Nothing in the bar moves unless its value changes. For a page read that gives no progress, the bar looks frozen. The main window is gaining a page-reading state, so the bar needs a busy mode that the window can switch on and off.

I'll give the bar its own QTimer and a step counter. While it runs, each tick advances the step modulo the step count and calls update(). Busy is simply whether the timer is active, so no separate flag can drift out of step with it. setBusy does nothing if the state is unchanged. Otherwise it resets the step, starts or stops the timer, and repaints. The value is never touched, which is what lets the real progress come back when busy ends. I'm not using QProgressBar's own busy mode, where the range is 0..0, because that would throw away the maximum and value, and this class paints itself anyway.

In paint, the block is a fixed quarter of the inner width. Its left edge starts one block-width before the inner rect and moves right until it is just short of the bar's right edge, then starts over. The fill is then clipped to the inner rect, so the block slides in and out at the edges. The existing check that skips fills narrower than one pixel covers the first step, where the block is fully out. The caption still gets the clipped fill rect. A test should pin down that setBusy toggles isBusy, that the value survives a busy period, and that repeated calls are harmless.